Every start still measures far more than it should for controls whose font size has been fitted. A size is kept across starts, but to check that the font is still the same, the app first chooses the texts to compare again, and choosing them measures every candidate character. That work is the very thing the kept size was meant to avoid. A kept size should be confirmed by measuring only the texts it was fitted with. Files from the current format should simply be measured again and rewritten. Damaged or mismatched entries must still never be trusted.

Today the store keeps one line per fitted size, "key, pixel size, font identity", under the header "TINTOR fitted font sizes 1". ReadLine finds the first two tabs, parses a size from 1 to 999, and takes the rest of the line as the identity. When FittedFont finds a kept size, it rebuilds the font at that size and compares FontIdentity(font, textsFor(font)) with the kept identity. The identity already holds the texts' widths at that size. Calling textsFor is the costly part: it chooses which texts to measure by measuring every candidate character. The existing test shows this, because a restart still counts one measure.

The cause is that the file keeps the result of measuring some texts but not the texts themselves, so they have to be chosen again. My plan is to give FittedSize a vector of texts, stored as UTF-8, and have FittedFont rebuild its QStringList from those. Then a restart only measures the kept texts in the font to confirm the identity and never calls textsFor. If the identity does not match, because the family, revision or widths changed, it falls back to MeasuredFit as it does now and records the newly chosen texts.

For the file, I'll add the texts as extra tab-separated fields after the identity. That keeps one entry per line, which fits the current text-file and atomic-save scheme. Splitting on every tab means the identity can no longer be "the rest of the line", so ReadLine has to split all fields. It should require at least four fields, a non-empty key, and the same size bounds as before. A fresh file or a separate side file would be heavier than needed. RememberSize already passes the key and identity through OneField, probably so tabs and line breaks cannot split a field. Each text needs the same treatment before it is stored. SaveFittedSizes writes each text after a tab.

Old lines have no texts, and under the new parser they would be rejected anyway. Even so, I'll bump the header to "TINTOR fitted font sizes 2" so that a version-1 file counts as another format and is measured again and rewritten. FittedFont should also refuse a kept size whose text list is empty, so an entry that somehow has none is never accepted by comparing an identity over nothing. An empty text field, such as a trailing tab, still parses as one text. That seems acceptable, since its width goes into the identity check like any other. The entry cap and byte limit stay as they are. Texts make lines longer, but with a few controls the 64 KiB bound should still hold, though I should probably check how long the texts can be.

The header comment describing the line format needs updating, and so does the comment on FittedSize. The struct gains a vector, so the header needs to include <vector>. Anywhere FittedSize is built with two members still compiles with the texts left empty, but it can pass the texts, or an empty vector for them.

The tests should pin down several things. After a restart the kept size is reused with zero calls to textsFor. The file starts with the version-2 header and holds the texts as fields. Each of these must cause a fresh measurement and a rewrite: a different font identity, identity widths that do not match the kept texts, texts other than the ones that were measured, a size that is not a number, a line with no texts, binary damage, a version-1 header, and an empty file.